Two Settings nodes that name the same relative file, each opened while a different file is current, are treated as one shared file. They should stay two separate files: each reads its own file and writes back to where it was read from. Otherwise a write lands in the wrong folder or picks up the other folder's values.

Open already works out m_szSavePath by resolving a relative path against the current file URL through MakeAbsoluteURL. Absolute fetch URLs, string URLs, and names that fail to resolve are kept as given, and CleanFilePath is applied after that. AcquireSettingsFile, though, keys its map of shared files on the raw name, lowercased, with backslashes turned into slashes. So "prefs.ini" opened from E:/one and then from E:/two lands on one CSettingsFile. B then reads and writes E:/one's file.

I'll move that resolution into a static SavePathOf and have Open call it, so the sharing key and the save target cannot drift apart. AcquireSettingsFile then keys on SavePathOf(szPath), lowercased. I drop its own slash replacement because CleanFilePath probably already normalises separators, but I should check that. The test switches g_szCurDir between two folders. It should show that B reads empty, that writing B creates E/two/prefs.ini, that E/one's file is left as it was, and that A still reads "one".